The bisection loop is copied four times: the dry-bulb solve, the dew point from a dry/wet reading, and the wet-bulb and dew-point searches. Each copy has its own checked midpoint, step cap and bracket update. I want one shared search so all four behave the same. The dry-bulb caller should also be able to choose when a bracket that has stopped narrowing counts as failed.

Today `BisectDryBulb` forms each midpoint with `checked::Div(checked::Add(lo, hi), 2)` and evaluates the residual there. It returns that midpoint once |r| < 0.01. Otherwise `r >= 0` moves `hi` down and anything else moves `lo` up, and after 1000 midpoints it gives up. The other three searches repeat the same loop with their own tolerance, comparison direction and cap. I plan to pull the loop into a shared `Bisect` and give each caller only a verdict function: accept, move high or move low. That keeps each caller's tolerance and sign convention where it is read. A generic "residual plus tolerance" parameter would not cover the strict `<` in one search and `<=` in another without extra knobs.

The verdict has to keep the exact edges. That means the strict `< 0.01` and zero counting as "move high". A NaN residual fails both tests and moves low, the same as now. I add a stop-rule argument that defaults to stopping when stuck. A bracket that cannot close on a solution should still return nullopt, probably just sooner. I still need to check what `Bisect` defaults to for the callers that pass no rule. Tests should pin down that the passing midpoint is what gets returned, the tolerance boundary, and failure for a bracket that misses the root.